When two runs create the same destination folder at once, one run can fail with a "can't create" error. That happens when its mkdir of a missing folder loses the race and gets "already exists". The folder is then there and usable, so the walk should carry on through it instead of failing. It should still give up in bounded time if another user keeps removing and recreating the name.

Today Enter pops each pending Step and tries to open the name without following links. If that fails with ENOENT and the walk is creating (walk.create) and the step is our own component (step.own), it calls mkdirat. Any mkdirat failure sets f.status to WalkStatus::CantCreate, records errno and returns false. So EEXIST from a concurrent creator is treated like a real failure, even though the name now exists. The fix is to put the same step back on pending and loop. The name is then looked at fresh through the normal path, which checks whether it is a folder, a link or something else. That is better than assuming the winner made a plain directory and opening it directly, because the normal checks and the link counting still apply.

Retrying without end would let a process that keeps deleting and recreating the name hold the walk forever. So I count each EEXIST with a local counter beside links and stop when it reaches a fixed bound, kMaxMadeMeanwhile, set to 8. Once the bound is reached, the walk falls through to CantCreate with EEXIST. Errors other than EEXIST still fail at once. A test should cover three cases. First, a folder that appears between the open attempt and the mkdirat makes the walk succeed. Second, repeated EEXIST ends in CantCreate with errno EEXIST. Third, a link or a file placed at the name during the race is still handled by the usual checks.